Several source files define file-local helpers with the same generic names, such as the shared-instance accessor in the network manager. When those files are compiled together in one translation unit, the names collide and the build breaks. Each helper needs a name unique to its file, with no change in behaviour.

Today the network manager keeps its process-wide singleton behind an anonymous-namespace function named `sharedSlot()`. It returns a `SharedInstance<QKNetWorkManager>&` obtained through `processWide`. The random-number, Bluetooth, BLE device manager and AP device manager files each define their own `sharedSlot()` with a different return type. Anonymous namespaces only isolate names per translation unit. If these sources are ever merged into one unit, probably through a unity or jumbo build, these become functions with identical signatures that differ only in return type, and that cannot compile. The BLE file has the same problem with `upper`, `lower`, `contains`, `describe` and `kChunkSpacing`. The AP file has it with `Self`, `self` and `paramsAt`.

I rename rather than wrap each file in a named namespace. That keeps call sites short and avoids reshaping the surrounding structure. Here I rename the helper to `sharedNetworkManager()` and update its two callers, `shareInstance()` and `resetForTesting()`. Their logic stays as it is: the `get` factory, the `startMonitoring()` call, and `exchange()`. The other files get similar file-specific names. Behaviour must not change. A combined-unit build should compile cleanly, and the existing singleton and reset tests should still pass.